The test checking that A2 exports carry lead II alone after the first part edits the synthetic recording by writing straight into its byte storage. The recording buffer's bytes should be changed only through the buffer itself, so the test must keep doing the same zeroing without writing behind its back.

Right now the test builds a synthetic recording of 20 × 800 records. For every record from signal::kA2DerivedRecords onward, it zeroes channels 0 and 2 through 7 by calling signal::writeLe16 on buffer.bytes.data(). That only works while the bytes are reachable as mutable storage. It also lets the buffer's contents change without the buffer knowing. Anything it derives from those bytes, such as records(), would then rest on an unseen edit. The buffer probably now exposes its bytes as read-only, so this in-place write no longer fits.

I will view the recorded bytes through a read-only span, copy them into a local vector, and zero the channels in that copy. Then I hand the copy back with buffer.assign. I prefer this to casting away const, because the buffer keeps control of its own contents. The loop bound still reads buffer.records() before the copy is assigned back. That is fine, since zeroing channels leaves the size unchanged. The later expectedLeads(buffer, first) and the lead II check then run on the reassigned bytes, so the test still requires c1 alone to survive past the first part. The <span> include is needed for the view.